When a received picture is checked against the list of pictures sent, the index recorded as the first whole picture can be wrong. A later plain match wins over an earlier match with fill. The lookup should report the earliest sent picture matching either way.

Today the receive path first searches `m_sent` for the received bytes. Only if that fails does it search `m_filled`, and it turns the position found there into an iterator into `m_sent`. If the bytes match `m_filled[i]` and also some `m_sent[j]` with j greater than i, the code picks j. So `m_firstWhole` can name a later picture than the one actually delivered. Mixing an offset from one container with an iterator into another is also fragile. The "not found" test only works when `m_filled` and `m_sent` have the same length.

I want one forward pass over the index. At each position it compares the received view against both `m_sent[nSent]` and `m_filled[nSent]` and stops at the first hit. The result feeds `m_notWhole`, `m_firstWhole` and `m_bFirstWhole` through a single flag. This still relies on `m_filled` being at least as long as `m_sent`, which needs a check where both are filled. A test should send pictures where a filled match comes before an identical plain one, and confirm that the earlier index is recorded.